The update-database command does not yet create the table that holds record locks. Older databases therefore never get it, and locking a record cannot work on them. Running the update should create that table. On a database that already has it, the update should report the existing object and otherwise do nothing.

Today the update command sends seven statements from records::schemaUpdateStatements. On the demo database, which is already current, each change that exists already is logged. The session test expects 5 log lines and the prompt text "Done." I am adding an eighth statement that creates the lock table. It keys on recfile_id, so a second lock on the same record is rejected, and instance_id is NOT NULL. On a fresh database that table already exists, so the statement fails with error 2714 ("an object of that name exists"). That failure is logged like the other already-made changes. The session test's expected line count therefore goes from 5 to 6, and the comment needs to name the record lock table next to the indexes and added columns.

The schema-update tests need the same update: eight statements, {8, 2714} appended to the fresh-database failures, and an older-database check. On an older database the table should be created, a duplicate recfile_id lock should fail, a NULL instance_id should fail, refreshed should read back exactly as stored, and a rerun of the eighth statement should give 2714.